Content-walk consumers each declare a `kReadsOperands = true` flag by hand. Nothing checks at compile time that a consumer really fits what the walker expects of it, so a consumer can drift out of shape unnoticed. I want each consumer's fitness asserted where it is defined.

Today `PlacedGlyphs` sets three static flags (`kReadsOperands`, `kKeepsOperandPlaces`, `kCanStop`) and provides callbacks like `end_marked` and `limit_reached` for a `CorContentRun<MarkedEntry>`. The operand-reading flag is always true in these consumers and is probably redundant with having the reading callbacks at all. The walker probably dispatches on it now, so if it goes away the walker has to infer operand reading some other way, and that needs checking. I plan to state the expected shape as a concept: `CorReadingConsumer` for consumers that read operands, and `CorPlaceKeepingConsumer` for those that also keep operand places, such as the rewrite consumer. Each struct then gets a `static_assert` right after it. This is better than only dropping the flag, because a missing or misspelled member now fails where the struct is defined and not deep inside a template.

The same edit applies to `TextExtraction` and `Rewrite`, and maybe to other consumers elsewhere. Those need a look. The assertions themselves serve as the test: the build must pass for all three, and a deliberately incomplete consumer should fail to compile. Walk output should stay unchanged.